tvkpack can tag a signed installer with parameters, but an installer has no way to tell whether the tag's parameters came from the vendor. I want `tvkpack tag` to be able to sign the tag with an RSA private key (`--sign-key KEY.pem`), and `inspect` to report the signature state when given the public key (`--tag-public-key`). I also want a `tag-key` command that prints the public key in a form an installer can embed for its check.

Today `TagCommand` builds a `TagContent` and has `TagImage` write the package. `CheckWrittenPackage` then reads the result back through the stub's own `Inspect` and compares the decoded parameters with `content.params_json`. Once a key signs the tag, the JSON the tag carries is no longer the user's file: it holds a signature member. That comparison would then fail on every signed tag. So the comparison has to use the JSON as `PrepareTag` produced it. I'll add a `params_json` to `PreparedTag` and copy it into `TagOutcome`, so the check compares against what was actually written. For unsigned tags this should be the same bytes as before, and a test should pin that down.

The key itself rides in `TagContent` as a shared pointer to `TagSigningKey`, with `TagRequest` carrying an optional path. I load it in `TagCommand` before reading the input, so a bad key fails early with the key's path quoted in the error. `TagKeyCommand` loads the same kind of key and prints its DER SubjectPublicKeyInfo as a C array, plus PEM. That way the vendor never has to convert the key by hand, and reusing the loader keeps its error text consistent.

`Inspect` takes an optional DER public key. Its report gains a signature state: unsigned, signed with no key to check, valid, or invalid with a reason why. The state stays unset when the stub never reaches its parameters. The serve configuration's tag signing key probably feeds the same `TagContent` path; that still needs a look.

Tests should cover several cases:
- Signing and then inspecting with the matching key reports valid.
- A different key reports invalid.
- No key reports signed.
- A missing or malformed key file produces the wrapped error.
- The array length printed by `tag-key` matches the DER size.